An output group is meant to be all-or-nothing. Once any member has failed, either because its file could not be opened or because a write came up short, Commit should return false and replace nothing. That should hold whatever the other members wrote, including members opened after the failure. Once the group is gone, no temporary file should be left in the folder.

Today only the case of a commit that fails half-way is tested. Nothing pins this contract down, so a regression could silently overwrite good outputs with a partial set. I want a test that covers both kinds of member failure.

The existing group test covers one path: a group that fails half-way through committing puts the files it already replaced back. It does not cover a group that is already broken before Commit is called. That is the more common case in practice: a target directory that is really a file, or a disk that fills during a write. The contract I want to pin down is simple. After any failed member, the group reports failure, commits nothing, and when it goes away it removes every temporary file it created, including those of its healthy members.

I need two ways of failing, so I'll loop over them with a SCOPED_TRACE. The open failure is easy to get: put a regular file named "blocker" in the folder and open "blocker/sub.out", which cannot exist. The short write is harder. I don't want a fake file layer, because the point is the real write path. Instead I lower the process's RLIMIT_FSIZE soft limit to 4 bytes around a single 10-byte write.

Lowering the limit has two hazards. First, the kernel raises SIGXFSZ, whose default action kills the process, so the signal has to be ignored first; then the write returns short or fails with EFBIG. I'll do that through the Platform layer and include its header along with sys/resource.h. Second, the limit must be restored right after the write, before any assertion that could abort the test. Only the soft limit changes and the hard limit stays the same, so putting it back needs no privilege. I assert only that fewer than 10 bytes were written, because whether the call returns 4 or fails outright probably depends on the platform.

Around the failure I place a good member written before it, and a "late" member opened and fully written after it. This makes sure a later success does not reset the group's failed state. The test then checks several things:
- HasFailed is true.
- Commit returns false, and still returns false when called again.
- kept.out still reads "old", both while the group is alive and after it is destroyed.
- The folder then holds exactly two entries, kept.out and blocker.
- late.out and short.out are both missing.

Counting the folder entries is how I catch leftover temporaries without knowing their naming scheme.

A failed open or write will probably log an error. I route log lines into a local vector so the test output stays clean, and I clear the sink before the checks that run after the group is destroyed. Since the test relies on POSIX resource limits, it belongs with the other POSIX-facing file tests. No production code should need to change unless the test exposes a gap in the group's failure handling.